On the last try the splash window grows to show the proxy controls. After the user collapses it with the toggle and opens it again, it does not come back to the size it first had. The first sizing seems to depend on whether the window manager's frame was already known when the window was sized or only learnt after it showed. The same outer size should always give the same window, so the desktop test should check that the re-expanded size equals the first one.

Right now the desktop test waits for the last-try window to be taller than 140, collapses it to at most 60, then expects the re-expanded size to be the collapsed size plus 140. It never compares that against the size the window had when it first opened. That is how the drift slips through. When the window is first sized, the frame extents may not be known yet. The toggle path runs later, with the frame learnt, so it probably subtracts or adds decorations differently. I'll make the sizing code treat the outer size the same way in both cases; that part lives outside the test and still needs a look. In the test I'll capture the size inside the first WaitFor, as is already done for collapsed, and assert that expanded equals it.

Edge cases: the captured lastTry value is whatever Size() last returned when the wait ended. If the wait times out, the comparison still runs against a stale value, which is acceptable because the earlier EXPECT already reports the failure. I'm also dropping --sync from the xdotool mousemove in Click. As I understand it, --sync waits for the pointer to actually move. If the pointer is already at the target, as on the second click on the toggle, it does not wait at all, so that click cannot hang on it.